The tracking service now sends an estimated delivery date alongside each answer, but the query window ignores it. The user should see something like "预计送达 12月9日" for the parcel being queried, and desktop news about a parcel should carry that estimate too. Nothing should show once the parcel is signed for.

Today ParcelQuery keeps only the service's state header (m_answerState) and its backend name from an answer's headers. It signals the state, the rows and the verdict, but never the estimate the service sends in X-Zjx-Estimated-Delivery. I will keep the raw header in m_answerEstimate when readServiceHeaders sees a good answer with a status below 400. After parse I will turn it into display text in m_estimateText, based on today's date and on whether the shown state is the delivered one, and send that text out through a new estimateShown signal.

A new request has to clear that text and signal an empty string at once, or the previous parcel's estimate would stay on screen. I will pass the raw estimate into Sighting so that the book's comparison sees it as well. The news notice gets the text. Tests should pin down that the estimate is empty when the parcel is signed for, and that it clears on a new query.